The script interpreter rejects Pascal `try ... except ... end` and `try ... finally ... end` blocks, reporting "'try' is not supported here". Scripts need both forms. `except` should recover from a run-time error. `finally` should always run its cleanup and then let the error continue.

Today the parser fails on `try`, so neither form of the statement exists. I'll add a Try statement kind whose body[0] is the protected block and body[1] is the handler, with a flag that says whether the handler is except or finally. In Run, the except form catches RuntimeError from body[0] and returns whatever body[1] yields. The finally form runs body[1] on the error path and then rethrows. On the normal path it runs body[1] and keeps its flow if that is not Next, otherwise it keeps the try block's flow, so an Exit or Break inside the try still propagates.

I catch only RuntimeError, not every exception. Other exception types should keep their current behaviour and pass straight through. The parser also has to treat `except` and `finally` as block terminators, just as it does `end`. Tests should check that the except path gives "ac", skipping 'b' after `1 div 0`, and that the finally path gives "af". A `try` without a handler should give a placed parse error.